Deeply nested tables can crash the process: displaying, cloning or checking a table nested thousands of levels deep overflows the stack. Such a table should instead end these operations with a clear failure naming the depth limit, while `check()` should still give a correct answer at any depth. The header comments need to describe this behaviour.

Today `display`, `clone` and `check` each recurse once per level of nesting. The path they carry only stops a table that contains itself, so a long chain of distinct nested tables keeps recursing until the stack runs out. `check()` goes through the private static `checkStorage`, which recurses with a path and a done set. The walk class is the shared place to put a bound. I plan a maximum depth on it and a second message for a walk that goes too deep. `enter` then refuses for either reason and reports which one. `display` prints that message where it stops, and `clone` throws it. The self-containment error stays as it is. The overlay, the schema's nested-table check and its Switch recursion probably need the same bound.

For `check()` I won't cap the depth, because it only returns a yes or no. An explicit list of tables still to visit costs no stack, so `checkStorage` can go from the class. One edge case matters in clone: attributes without cells hold no tables and should not use up a level. Tests should cover several things. `display` of a chain deeper than the limit shows the too-deep line. `clone` throws the too-deep message. A self-containing table still gets the old message. `check()` returns true for a deep chain that does not repeat and false for a deep one that does.